Two window tests, one for the search dialog and one for the optimize dialog, each carry an identical hand-written event filter. It counts paints of the progress label "Label1" and records whether the chart timer was ever active. This duplicated setup should be shared so both tests read the same way and stay in sync.

Today each test defines a local struct Watch deriving from QObject. Its eventFilter counts QEvent::Paint events on any object named "Label1" and ORs in timer->isActive(). Each test sets watch.timer to the chart timer and installs the filter on qApp. After clicking the dialog's Command1 it removes the filter, then asserts on paints and everActive. The copies match line for line and differ only in the later assertions (paints >= 3 versus > 10). I'm moving the helper into a shared test support header next to qt_test.h. It takes the QTimer in its constructor and installs itself. It exposes the paints and everActive fields the assertions already read, plus an explicit Stop() to remove the filter.

I keep an explicit Stop() and don't rely on the destructor alone. The filter must come off right after the click, before the QCOMPARE/QVERIFY lines. The destructor should probably also remove the filter, in case a test bails out early. The assertions themselves stay unchanged, so the refactor is covered by the existing tests still passing with the same thresholds.